Several test suites each build a KlarEnvironment by hand out of three inline lambdas for the seed, the strict flag and the provider path. The copies are verbose and can drift apart. The tests should share one place that produces fixed test settings, so that new tests stay short and consistent.

In the ProviderSignerTest fixture, SetUp builds a KlarEnvironment from three lambdas. They return an empty seed, false for strict mode, and an empty provider path, and the result goes straight into ProviderSigner. The signing tests, the handshake tests and the Responder fixture repeat the same three-lambda shape with only small changes to the values. The duplication is the real problem. Nothing here is wrong in behaviour.

The peer test-support header already holds TempDir and is included by these tests, so it is the natural home for a helper. I want one inline function there that takes a seed, a strict flag defaulting to false and a provider path defaulting to nullopt, and captures each value in the matching lambda. Here I only pass std::nullopt as the seed, which keeps the same values as the current setup: no seed, not strict, no provider path. The header will have to include the environment header and <optional>.

No new test is needed. The existing suites should pass unchanged, and that is the check.